The watcher's periodic rescan does too much work for every file on large repositories. Even when nothing has changed, each pass copies the full table of recorded file states, builds absolute and relative path strings, stats each file by its full path, formats a size:mtime string to compare, and runs glob matching for most exclude patterns. Rescans of a big, idle tree should cost little per file and allocate almost nothing, while keeping the same results: the same files detected and queued, the same exclusions, and symbolic links still never followed.

Today scanForChanges copies fileStates_, a std::map from relative path to a "size:mtime" string, while holding contentHashLock_. It then walks the tree recursively with opendir and readdir through a std::function. For each entry it builds childAbs and childRel, and for a regular file calls matchesPattern and then runs lstat on the absolute path. That check allocates a std::string just to look up the extension, then goes through isExcluded. Finally it formats a state string with fileState and looks it up in known. So an unchanged file still costs several allocations, a full-path lookup in the kernel, a map search, and one globMatch call per baseGlobs and wholePath entry.

I want to store file states as numbers, in a FileStamp, grouped by folder. The new StampMap is an unordered_map from folder to a vector of NamedStamp sorted by name. The walk reads each folder's entries in ascending byte order, so it can look the folder up once and then move a cursor through the old stamps as a merge. When an entry is unchanged, its NamedStamp moves across to the new map without being rebuilt or re-formatted. I can swap the map out instead of copying it, because scanForChanges replaced fileStates_ wholesale at the end before, and it still does. Transparent hashing (PathHash, NameHash) lets string_view lookups skip building a temporary string. recordStamp and eraseStamp keep each folder vector sorted, and handleFileEvent and forget go through them.

For system calls I keep a directory descriptor open for each folder. Entries are read with getdents64, then stat'ed with fstatat(AT_SYMLINK_NOFOLLOW) and opened with openat(O_NOFOLLOW) relative to that descriptor, so the kernel resolves one name instead of the whole path. readRegular is split so that readRegularAt shares the open-and-read logic in readOpenRegular. Subdirectories are opened with O_DIRECTORY|O_NOFOLLOW. The root is opened without O_NOFOLLOW, as opendir allowed before. The relative path is a single std::string that grows and is truncated in place. getdents64 probably needs a recent glibc or a raw syscall, so I should check the build targets.

For matching, I split the extension check into included(). I also add excludedBelowKeptDirs for files whose parent folders were all walked. An anyDir name or a topDirs prefix would already have excluded one of those parents, and a topDirs entry only matches a path of equal length when isDir is true. So only baseGlobs, wholePath and other still apply. LiteralGlob turns the common shapes into plain string comparisons: a literal, and, for single names only, "*.ext" and "*mid*". For whole paths I leave "*" to globMatch, because it should not match "/". A pattern that is just "*" becomes a suffix of "", which matches every name, as the glob presumably does. I still need to confirm that hasGlobMeta treats '?', '[' and backslash as meta characters, so those patterns are never misread as literals. A globMatch error still counts as no match.

Some edge cases. An entry with d_type DT_UNKNOWN falls back to fstatat. A folder whose matching files all vanish, or that is now excluded, drops out of the new map, just as its paths used to. A stamp that handleFileEvent records during a scan is overwritten when the scan ends, the same as before.

Tests should check several things. A second scan of an unchanged tree queues nothing. Changing a size or mtime queues exactly that file. Names that sort near each other ("a", "a.b", "a-b", and a folder "a") merge correctly. Excluded folders and anyDir names are skipped. Symbolic links to files and folders are neither read nor walked. forget causes a re-read. The literal, suffix and contains shapes give the same answers as globMatch.